The machine-wide autostart entry currently launches the program as root through pkexec. Every user who logs in gets a pkexec prompt, and the window then runs with root rights. The window should instead start as the user who logs in, hidden in the notification area, with no pkexec. Entries written by earlier versions should count as missing so that they get rewritten. Running unprivileged must not cost features: the autostart and update checkboxes, the rules window, and the log's white/black-list menu must keep working, handled by whatever side has the rights to do them.

Today MainWindow handles everything in-process. The autostart and update checkbox clicks go straight to settings_. openRulesWindow builds a RulesWindow on ctx_ and loads it modally. onLogRowMenu calls ctx_.customRules().putHostOn and shows SaveFailedMessage if that fails. All of this assumes the window process can write config, the autostart folder and the rule lists. Once the autostart entry's Exec line drops pkexec, that stops being true for a window started at login.

I'll have the context carry an optional handle, ctx_.elsewhere. When it is set, MainWindow forwards these four actions to it and does no local work: autostartClicked, updateClicked, openRulesWindow and putHostOn. When it is unset, the existing path stays, so a window that does have the rights behaves as before. I'm keeping the branch at each call site rather than swapping settings_ for another object. The rules window and the rule writes don't go through settings_, and a single test in each handler is easy to follow.

Some edge cases need care. In openRulesWindow, the startupRunning_, rulesWindowOpen_ and rowMenuBusy_ guards still run first. rulesWindowOpen_ must stay set across the forwarded call, so a second click can't reopen the window while the first is in progress. In onLogRowMenu, the forwarded path returns before the local messageBox. Reporting a failed save probably becomes the other side's job, and that still needs a look. The autostart code must stop writing "pkexec " into Exec and must read an old pkexec entry as absent, so the service rewrites it at start. Tests should pin down that the Exec line has no pkexec, that an old entry reads as empty, and that the Qt test's expected Exec line changes to match.